Reading the allocator's kind word, which sits just before each block handed to the tree-sitter runtime and the scanners, can be taken by the compiler as an access before the start of the caller's object. Optimization or bounds diagnostics may then misbehave. The read must stay an honest load of that word.

Today word_before takes the block pointer, steps back by sizeof(std::uint64_t) and dereferences the result as a uint64_t. The compiler sees only a pointer into an object that begins at block. Subtracting from it reaches outside that object as far as the compiler can tell. That invites out-of-bounds warnings, or optimizations that assume the read cannot happen. In fact the word is the allocator's own header and lies inside memory it mapped. The fix I want is an empty asm statement with the pointer as a read-write register operand. It cuts the compiler's knowledge of where the pointer came from, while the generated load stays the same.

I prefer this to pragmas that silence warnings, because those would leave the optimizer's assumption in place. It is also the smallest fix, since every caller goes through this one helper. Sanitized builds probably route around the word anyway. Tests should check that the kind read back after allocation is still correct under optimization.